Chatbox tests hard-code button ids. Tab buttons are looked up by raw numbers such as 510, 511 and 512, and the collapse button's expanded state is checked against a chatbox-only constant. Across the dialogs, the same roles (ok, yes/submit, no/cancel, logout, settings, expand) each get their own private ids. The shared roles should be named once, and tests should use names rather than magic numbers, so the ids can change without silently breaking tests.

The chatbox tests find tab buttons with literal ids 510, 511 and 512. This works only because the tab ids happen to be a base value plus the channel id, and the private channel comes first. Those numbers say nothing about what they mean. If the tab numbering moves, the test breaks for no visible reason. The collapse test also compares against Chatbox::ExpandButton. Other windows keep their own copies of common roles: Character::OkButton, Bidding::CancelButtonId and BidButtonId, NamePopup::SubmitButton, Marker's SubmitButton, and LogoutButton in Paneltop and Suspend. The fix is to fold these into the shared ButtonId enum, alongside the Close entry that already exists, and to keep only truly window-specific ids, such as OutfitButton and Split's bulk button, as named class constants.

For the tabs, I express the id as Chatbox::TabBase + ChannelId::Private plus an offset for each later private tab. That way the test states the layout rule rather than its result. The expectations themselves do not change: the "Bartho.." and "Annabe.." captions and the channel name check stay as they are. The expand check now compares against ButtonId::Expand. Every window that used a private constant has to switch its AddPushButton and OnCommand cases over as well, and its tests need the same updates.